The scale benchmarks only time start-up, rescan and selection on local folders whose images sit in the page cache. We have no figure for how start-up behaves when the file system makes every request wait, as network or slow disks do. I want a start-up measurement on a couple of thousand images behind such storage, set beside floors read on that same storage, and reported in the closing summary. The main program should also stop warming every folder up front, so that filtering to one benchmark makes and reads only the folders it needs.

Right now main warms the page cache by calling FloorLoop on the folders for 1,000, 10,000 and 100,000 images before registering anything. That builds and reads every folder even when a benchmark filter selects only one size. MeasurePeaks has the same problem: it walks kCounts and writes peaks into Figures() for each count, so it measures sizes that never ran and fills entries that have no times. Warming now happens per benchmark through WarmFolder, so the loop in main goes away, and so does the FloorLoop include. MeasurePeaks instead iterates over the entries that exist in Figures(). When none do, it returns empty peaks, which keeps a slow-storage-only run from launching the peak helper at all.

The new benchmark needs a mount that waits in every request. Building that inside the binary would be awkward, so bench/run.sh mounts it over the images root and passes the mount path in TEBRIX_BENCH_SLOW_MOUNT and the delay in TEBRIX_BENCH_SLOW_DELAY_US. Inside the mount, ImageFolders::folderIn locates the folders. The benchmark itself is RegisterSlowStorageBenchmark in the shared benchmarks file, and it runs on kSlowStorageImages, which is 2,000. That size is big enough to see the per-request cost and small enough that each run stays short under the delay.

If the mount variable is unset, I print a note to stderr pointing at bench/run.sh and register nothing. Failing the whole run would be wrong for someone running the binary directly. When that happens SlowStorage() stays empty, and PrintSummary skips its table. In the other direction, if only the slow benchmark runs, Figures() is empty and the time and memory tables are skipped. A delay of zero or a missing delay still registers the benchmark. Whether that makes sense is probably worth a look.

To test this, I want a run filtered to one size to create and read only that folder. A run without the mount variable should print the note and keep the usual tables. A run filtered to the slow benchmark should print only the slow-storage table and start no peak-memory helper.